Each remembered setting is read and written by hand. Every call site repeats the key string, the default, the QVariant conversion, and the sync-and-check-status step. The window settings also build their own QSettings object and rely on a comment to say it is the same file as the output folder's. Window writes are never flushed or checked, and column widths are converted to and from a variant list by hand. I want one consistent way to declare a setting with its key, type and default, and one shared settings store. Values already saved must still load after the change.

Today the window settings file opens its own store through a local Settings() helper. It builds QSettings with the native format, user scope and "Quillon" as both organisation and application. A comment is the only thing that ties this to the store the other settings use. Each getter calls value(key), sometimes with a default such as false for "Window/Shut Down", and then converts with toString, toStringList, toBool, toByteArray or toList. The column widths go through a loop that turns a QVariantList into a QList<int> and back. Setters call setValue and never sync or look at the status. The jobs-side setting files do the same thing against ProgramSettings(). In the output folder, output rules, when-done, simultaneous and watched-folder settings, each writer ends with sync() and a status comparison.

The cause is that a setting's key, type and default are spread across its reader and its writer. Nothing enforces that the two agree. A default can drift, as with the true defaults on "Output/Keep Folder Tree" and "Watch/Start On Arrival", and a conversion can differ between the two sides. I plan a small typed setting object in the jobs settings area. It holds the key and an optional default, and it offers Read and Write for one-off access. For writes that group several keys, it offers Put and Read against an existing QSettings, followed by one SaveSettings call that syncs and reports status. Using ProgramSettings() from the window code removes the duplicate store constructor, so the "same file" comment is no longer needed.

I considered keeping plain key constants and adding a generic read helper. That would still leave the default and the type separate from the key at every call site, so I prefer one declaration per setting. Grouped writers such as SetTrackPreferences, RememberWhenDone, RememberOutputRules and RememberWatchSettings keep one QSettings instance, so their keys are saved together with a single sync. Watched folders still use the raw "Watch/Folders" array with beginWriteArray and endArray. That part stays hand-written, and only the start-on-arrival flag moves to the typed form.

There are edge cases. Column widths were stored as a variant list of ints, and I need to check that reading them back as QList<int> in the native format still yields the stored widths. Simultaneous conversions used toInt(&ok) and fell back to 0 when the conversion failed. Now Read relies on the declared default of 0, and the 0 to max_simultaneous_conversions range check stays. std::string settings must round-trip through QString as before. The SetTrackPreferences parameter subtitle_rule would shadow the new subtitle_rule object in the same file, so I rename it to rule. SetTrackPreferences returns void, so its SaveSettings result is dropped as before, although the keys are now flushed.

Some settings are declared const rather than constexpr, because QString, QStringList and QByteArray are not literal types. bool, int and std::string settings can be constexpr.

Tests should cover several points. Each type needs a write/read round trip. Missing keys must return the declared defaults: false for shut down, true for keep folder tree and start on arrival, and 0 for simultaneous conversions. Column widths saved in the earlier variant-list form must still read back correctly. Grouped writes must store every key, and Write must report a failure when the store cannot be saved.